The simulated Oracle instance reads and writes its redo logs, archived logs and datafiles with whatever rights the simulator process has. It ignores which OS user the instance is supposed to run as. An archive copied in by another user, or a log folder the owner cannot write, therefore behaves as if everything were fine. When recovery cannot open the archive it waits for, it always claims the file is missing. Archive, online-log and datafile handling should respect the instance owner's access. Recovery should report "permission denied" when that is the true cause, so trainees learn to diagnose ownership problems.

Right now the archive, log switch and recovery paths in this file call writeRedoFile, readRedoHeader, readRedoEvents and writeDatafile with only a host path. They act with the process's own permissions. When applyArchives gives up on the expected archive, it always appends ORA-27037 "unable to obtain file status", then "Linux-x86_64 Error: 2: No such file or directory" and "Additional information: 3". That is the wrong story when the file exists but the instance's owner cannot read it.

The readers and writers in the shared header now take an optional FileAccess pointer. The class holds an access_ member that stands for the instance's owner, so the main job here is to pass &access_ at each call site. That covers writeRedoFile in archiveSequence, each online member written in switchLocked, readRedoHeader in findArchive, writeDatafile in addDatafiles, and readRedoEvents in applyPresent. writeRedoFile takes events before access, so the online-log call needs an explicit empty events argument. I prefer threading access through the existing functions over adding separate permission checks at each site. Checking in the callers would duplicate the logic and could drift from what the reader and writer actually do. The existing try/catch blocks around the writers already turn failures into ARC0/ORA-19504 and ORA-00313 alert lines. A refused write should surface there with no extra handling, assuming FileError derives from std::exception.

For the recovery message I ask access_ to open the expected path for reading and feed the result to osErrorLines. That is the same helper the control file and DBWR paths in another file use, so the OS error wording stays in one place. Two edge cases matter. First, expected can be empty; then I treat it as Missing rather than probing a bogus path. Second, the open can succeed: findArchive can reject a readable file whose header names another database, incarnation or sequence. Reporting "success" would make no sense there, so I map Ok to Missing and keep the old No such file text. I assume osErrorLines gives ORA-27037 plus error 2 for Missing and error 13 for Denied or NoSearch. I need to confirm it reproduces the old three lines exactly for Missing, or existing transcripts will change.

The findArchive change matters too. A reader with access now yields nothing for an unreadable file, so recovery no longer treats such an archive as found. It falls through to the waiting path, which is the behaviour I want. Anything else in this file that still opens files without access_ needs a look.

Tests should pin down several cases. First, an archive present but unreadable to the owner makes RECOVER wait and print ORA-00308 followed by the permission-denied line. Second, a truly missing archive keeps the old error-2 output. Third, a mismatched but readable archive also shows error 2. Finally, an archive destination the owner cannot write produces the ORA-19504 alert lines rather than a silently written file.